The tests reach the running game by going through the main window (window().game()). That ties every test of game state and board presses to the window. They should reach the match through the program itself, so the tests keep working and stay meaningful whoever owns the game.

In this money-play test, the state `gs` and the cube press come from `window().game()`. The sibling recorded-play and double-pause tests do the same. Other files in this change move these tests to `program->match()`, which probably means the match now belongs to the program rather than the main window. The board widget is also gaining a key-answer signal, so the display side is changing too. Leaving this test on the window accessor would break it, or would make it depend on a window-owned game that may no longer be the one being played. I could keep a forwarding `game()` on the window, but that would hide the ownership, so I switch both uses to `program->match()`.

Behaviour should stay the same. `gs` is taken as a reference before the cube press, so it must point at the same live state that the press changes. The test assertions stay as they are: `isBot`, no match, unlimited length, the "Do you want to double?" prompt, and the rating checks. I still need to check that `program` is set up in this fixture, as it is in the other fixtures that use `program->talk()`.